Tests and program code that need pending paints and input handled before going on have to call Qt's own event processing directly. That ties them to Qt. The application should offer its own way to run the waiting messages and return, so that such code stays independent of the back end.

Today the message loop seam offers only Run and PostQuit. So code that wants the loop to work off what is queued, without blocking, has nowhere to go except QCoreApplication::processEvents. The data-bound view test does exactly that. It also reads Qt widgets, images and window handles directly. I want the seam to gain a non-blocking dispatch. TApplication forwards to it when a loop is installed and does nothing otherwise, the same way it guards loop_ elsewhere.

The contract needs care on one point: a quit message met while draining must stay queued for Run rather than end anything here. The header comment should say so. The Qt loop's implementation still needs a look to make sure it honours that. Every TMessageLoop implementation has to add the override. The scripted test loop drains its deque through CallHandler, so handler exceptions keep going through the handler boundary. Tests should check that waiting paints land after the call, as in the bar-drawing test now asserting Showing.